When a container text is read with the legacy flag, texts the game itself wrote (always the current form) fail to read or read wrongly. So saving and loading back with the legacy flag set breaks. Reading with the legacy flag should still accept what our writers produce, and should keep preferring the legacy form when a text is genuinely legacy.

Today each reader (grid, priority, queue, value blocks) opens the stream with DSStream_Open and reads every value in exactly the form the caller's legacy flag names. A current-form text read with the flag set is parsed as legacy and fails or reads wrongly. Since the writers only emit the current form, anything written back cannot be reread under the flag. I want one shared helper in this header that opens the text and calls a read callback from the position after the marker. Without the flag it reads once in the current form. With the flag it tries, in order: legacy reaching the very end, current reaching the end, then legacy as far as it goes. Putting this in one place stops each reader from repeating the retry logic.

Because the callback can run more than once, anything it fills must start clean each time. So DSValueBlock needs a public Reset, and ReadValues and Allocate should release what the block held first. The grid reader must call Reset itself, since it allocates cells directly. The fuzz test should check that written texts read back both with and without the flag. The one exception is a text that also parses whole as legacy, because the legacy reading wins there.